If Pollix is killed while it is still copying a backup into a staged folder beside the data folder, the next start on another computer sharing that folder may not clean up. The interrupted restore leaves a half-filled `Data.restore-…` folder, plus its keep note and mark in the data folder. A restore killed just before its swap, with the staged folder whole, is already cleared as a leftover. The half-filled case should be handled the same way: the data folder is still the old one, whole. The start should remove the staged folder and the notes quietly, with nothing reported as left alone.

Today the look beside the data folder in `removeLeftoversNaming` skips anything claimed, in use, not a folder, or noted. For what remains it calls `FolderSwap::removeHoldLeft` on the folder, which returns nothing. It then treats the folder as a leftover restore only if `FolderMark::holds` finds the `Restored` mark. That mark is the note a restore writes once every file of the staged copy is in place. A restore killed mid-copy never writes it. Its folder then fails the only test that names it as a restore's own, so it is probably left beside the data folder and reported to the teacher as something Pollix left alone. The keep note and `Kept` mark in the data folder then likely stay too.

There is a better sign that the folder is that restore's than the mark. The restore stages into a sibling it makes with a hold inside, and `removeHoldLeft` only takes out a hold it can itself get, meaning one no running Pollix holds any more. So I am changing `removeHoldLeft` to return whether the folder held such a hold, whether or not the file could then be taken out. The look beside the data folder can treat "a stale hold was there" or "the `Restored` mark is there" as naming the folder a dead restore's staging. The data folder is the old one, whole, in both cases, because the swap never began. Removing the staged copy loses nothing the archive does not still hold.

I prefer the hold to matching on the `.restore-` part of the name. A name alone could belong to a folder the teacher made or copied. The hold is written only by Pollix's own sibling making. It also carries liveness: a hold some other Pollix still holds gives back something other than `Held`, so `removeHoldLeft` returns false. A restore actually under way on the other computer should therefore keep its staging folder. The existing in-use and claimed checks ahead of it still apply as well.

There are edge cases. If the hold was taken but could not be unlinked, the folder is still the dead restore's. That is why the return means "held such a hold", not "removed it". A staged folder with neither hold nor mark stays out of this path as before. The `Kept` mark and keep note in the data folder have to go with the staged folder in both cases. The tests check for no `.kept*` or `.pollix-*` files, so whatever clears them for the whole case must also run for the partial one.

The header comment for `removeHoldLeft` needs to say what the boolean means, and the comment in `removeLeftoversNaming` should say staged folders are recognised "whole or not". Any other caller of `removeHoldLeft` still needs a look, though ignoring the return stays valid.

For the test, I am extending `ARestoreKilledBeforeItsSwapIsClearedAwayByTheOtherStart` rather than copying it. It loops over whether the staged copy is whole: the `Restored` mark is written only when it is. Each pass gets a `SCOPED_TRACE` and its own `QTemporaryDir` and two-computer setup, so the passes do not share state. Both passes must show the same outcome:
- `DataRecovery::run` succeeds.
- Nothing is left alone.
- Nothing remains beside the data folder.
- No keep note or Pollix marks remain inside it.
- `Subjects.xml` still reads as before the restore.